Repainting a desktop area so that the windows over it redraw does nothing useful when a compositing manager is running. Today the repaint maps a background-less window over the area and destroys it, which relies on the server sending expose events to whatever lay underneath. Under compositing, each top-level window keeps its own off-screen pixels, so covering one exposes nothing, and the windows over the area never hear that they should repaint. The repaint with children should reach every affected window, with or without a compositor, so callers can count on it everywhere.

Today `repaint` takes the pending areas for a window. When `children` is set and the pending `p.over` area is not empty, it builds a `CoverWindow` over that area under an `ErrorTrap`. The idea is that mapping and destroying a background-less window makes the server expose whatever it covered. A repaint of the window alone is an `XClearArea` with exposures. The cover trick rests on one assumption: covering a window destroys its contents. Composite redirection breaks that. A compositing manager keeps every top-level window in its own pixmap, so the cover window hides nothing and no Expose events go out. The desktop and the windows on it just keep their stale pixels.

I don't want to replace the cover window everywhere, because without a compositor it works and is the cheaper path. So I'll check for a compositor the way EWMH describes it: see whether `_NET_WM_CM_S<screen>` has a selection owner, with the screen taken from `DefaultScreen`. When one does and `children` is set with a non-empty `p.over`, I clear the area with exposures on the window and then walk down the tree myself. `XQueryTree` gives the children. For each child I read its attributes and translate the area into its coordinates by subtracting its position plus border width. I intersect that with its size and recurse if anything is left. Every owner then gets a real Expose for its part. I free the child list with `XFree` through a `unique_ptr`.

Several edge cases need care. Unmapped or unviewable windows should be skipped. InputOnly windows must be skipped too, because `XClearArea` on them is a BadMatch. Windows can also vanish between the query and the clear, and that is not the caller's fault. So the walk runs under its own `ErrorTrap`, whose failure I call but deliberately ignore. That keeps `repaint` from reporting a refusal it isn't responsible for. When the walk is done, `p.over` is handled and gets emptied, so the existing cover branch is skipped. If `p.over` already covers `p.own`, the window's own clear is done as well, and I empty `p.own` so the window isn't cleared twice. Any part of `p.own` outside `p.over` still goes down the existing path. The header comment should also explain the compositing case.

A test should start a private server and make a process take ownership of `_NET_WM_CM_S0`. It should then put client windows over an area, including a nested child and an InputOnly window, request a repaint with children, and check that each viewable InputOutput window gets an Expose for its own share. It should also check that the repaint still reports success when a window is destroyed mid-walk. The shared `PrivateServer` helper in the tests should make setting this up easy.